`arctl silence` should report what the daemon actually decided, not guess it. Today arctl checks locally that the reference exists and is not already silenced, sends the command, then polls the rule's record. When the daemon turns the command down, arctl can only wait out the timeout and say the daemon "did not act", pointing at `arctl log`. The local checks can also disagree with the daemon, which is the one that decides. Wanted: the daemon answers each command, and arctl prints either "silenced" or the daemon's own reason for refusing. The help and exit-status text should say so.

Right now `run_silence` checks the duration and reason on its own. It uses a local `fits_reason` and the bound `*seconds < 1 || *seconds > kMaxSilenceSeconds`. It then checks that `ref` is in `rule.references` and reads the rule's record. If any unexpired silence covers the reference, it stops with "silenced already ... nothing sent". After that it builds "silence,SECONDS,REF[,TEXT]" by hand and pushes it with `send_control`. Finally it polls every 50 ms, up to `kActWaitMs`, for a silence whose ref and origin match and that has not expired. If none shows up, it prints that the daemon did not act.

Both halves of this are guesses. The pre-checks copy rules the daemon enforces anyway, and the record can change between the check and the push. The polling cannot tell a refusal from a slow daemon, and it cannot say why a refusal happened. A second arctl or another sender that silences the same rule could also make the poll look like success. The real fix is for the daemon to answer each command, and for arctl to wait for the answer to its own command.

The steering helpers already change together with this. `send_control` becomes `command_daemon`, which works like this:
- It subscribes to the result key and does a get.
- It pushes the command text with an id that arctl makes up (pid, wall ms, a counter).
- It waits up to `kActWaitMs` for the result with that id.
- It returns 0 on accepted. On refused it prints the daemon's reason and returns 1.

So in this file I drop the reference and "silenced already" checks, along with the poll loop, and call `command_daemon` with `ControlVerb::kSilence`. I would rather not keep the local checks as a courtesy. They would again be a second copy of the daemon's rules, able to disagree with it.

For the values still checked before sending, I switch to the shared `silence_seconds_fit` and `silence_reason_fits` from engine/control_text.h, so arctl and the daemon agree by construction. The arguments are built with `silence_args_format`, not by string concatenation, so the format has one owner too. The usage messages stay as they are. That includes "1 second to 30 days", which probably still matches what `silence_seconds_fit` allows; I need to confirm that. The cast of `*seconds` to `uint32_t` is only reached after the fit check, so the value is already in range.

After acceptance I still read the record once, but only to print the end time. The comment says the daemon answers once the record holds the silence. A reference has one silence at most, so printing " until" for the entry whose `s.ref == ref` is enough. If infod fails on that read, the command prints "does not answer" and returns 1 even though the daemon accepted it. I should decide whether that is acceptable. The unsilence command gets the same treatment. The help text has to describe the "@ID PATH,NAME,silence,SECONDS,N[,TEXT]" form and say the daemon refuses a reference that is already silenced. The exit status text gains "refused" and "not answered" in place of "not acted on".

Tests should pin down these cases:
- An accepted answer with the matching id prints "LABEL: … silenced until …" and exits 0.
- A refusal prints the daemon's reason and exits 1. This covers an unknown reference and an already silenced one.
- An answer carrying another sender's id is ignored.
- No answer within the wait gives exit 1.
- A bad `--for` or a bad `--reason` still gives a usage error (exit 2) without sending anything.